The password dialog opens with an empty title and closes on OK whatever was typed. A wrong password only shows up later as a failed login, and the user has to open the dialog again. The dialog should carry the translated "Password" title. On OK it should compare the entry with the stored password. A wrong entry should bring up a prompt in the user's language, clear the field, and keep the dialog open so the user can try again right away.

Right now DlgPassword takes only a parent. DoDataExchange just moves the edit text into pass_, so OK always closes the dialog. OnInitDialog sets the button and label texts but never the title. The dialog knows nothing about the stored password, so it has no way to refuse a wrong one. I'll give the constructor a std::wstring stored and keep it in stored_. In DoDataExchange, when saving, if the typed text differs from stored_, I empty the field and call dx.Fail with the Wrong_Password prompt. Putting the check in data exchange, rather than looping in CheckPasswordDlg and reopening the dialog, uses the same validation path that InstrPick already relies on: the dialog stays modal, Cancel still exits, and nothing needs a retry loop. I clear the field because a password is typed again in full, not edited. OnInitDialog also sets the title from CTW_ID_PASSWORD.

PasswordAsker::AskPassword has to take the stored password, and WindowAsker passes it to the dialog. CheckPasswordDlg keeps its own comparison and beeps unchanged. I should probably check whether ChangePassword builds this same dialog and what it would pass as stored. Tests should pin down the translated title, and that a wrong try gives the translated prompt, leaves the dialog modal and empties the field, while the next correct try logs in.